The SchemeToUd test BracketsAroundSeveralPiecesGoToTheHighestWordInside spells out the same parse three times. The copies differ only in the main verb, its lemma and the sentence text, so a reader has to compare them line by line to see what each case varies. A later edit to one copy can also quietly drift from the others. Its opening comment also speaks only of brackets and "left", though the test covers quotes as well.

I want the three cases to share one description of the parse, so each case reads as just a verb and a sentence. Every expectation must stay exactly as it is today.

Today the test builds three sentences with from_velmo, each from a full literal of the parse. That parse has an empty root element E1, "Ann" as subject of word 2, the main verb at 2 hanging from E1, "Bob" as subject of "came", and "came" and "too" both hanging from word 2. The first and third copies are identical apart from the sentence text: "Ann left (Bob came too)." and "Ann left (Bob came too?).". The second changes "left"/"leave" to "said"/"say" and uses the quoted text. The asserts after each copy check which word the opening and closing marks, and the final stop, attach to.

The converter's punctuation code is being tidied at the same time. The step that takes the enclosed phrase's head and falls back to the highest word is moving into one helper that both bracket branches of head_for call. That should not change any attachment. So this test is the one that has to keep passing unchanged, and making it easier to read is worth doing now. I will not touch any expectation.

My plan is a local lambda inside the test that takes the verb form, the root lemma and the text, and returns what from_velmo gives. The root lemma has to go into four places: the gov of "Ann", the lemma of word 2, and the gov of "came" and of "too". The verb form goes only into word 2. "Bob" keeps its gov of "come", because that lemma belongs to word 5 and not to the main verb. I prefer a lambda to a fixture helper or a file-level function, because no other test uses this parse and keeping it local keeps the context beside the asserts. I also considered having the lambda take only the text and deriving the verb from it, but that would hide the data. Passing the verb and its lemma explicitly keeps the input plain.

Building the string needs care. Each piece joins adjacent literals and then adds a std::string. As long as every + has a std::string on one side, the whole expression stays a std::string and never adds two pointers. The tabs and closing parentheses must match the old literals exactly, or the parse changes and the head indices stop meaning what they did. I will also reword the comment so it talks about "marks" and "the first verb" rather than "left", since the same reasoning covers the quoted case.

The test should still pin down three things. Both the opening and the closing mark go to word 5 ("came"), the word inside nearest the root, rather than one to "came" and one to the root. The full stop after the brackets goes to the root, word 2. In the question-mark case, the "?" inside the brackets also goes to "came" while the outer stop goes to word 2. The quoted variant needs the same attachment for both quote marks. The word counts of 8 and 9 stay as guards, so a mistake in the lambda's text shows up as a count failure before any head check.